Once a read has had its signing disabled, because signing authorisation failed too many times, nothing in the signature-data view says so, and nobody can undo it from there. The read just sits unsignable. I want the signature view to show clearly when a read's signing is disabled, and to let an administrator lift that lock from the same place. The check must be against the account logged in at the moment of the action, not the one that opened the tab. Lifting should be logged under the administrator's name, and the read should then be offered for signing again. Non-administrators must be refused and nothing changed.

Right now the signature data controller loads labels in one of two ways. If the device has archived labels, it uses those. Otherwise it looks up the DeviceLog by logid, digests its data and builds the signature list from the stored DeviceLabel rows. The lookup already hands me the DeviceLog with its signDisabled flag, but the controller ignores it. So a locked read looks exactly like an unlocked one, and the view offers no way back out of the lock.

My plan is a small bar under the table, holding a label and a button to lift the lock. It stays hidden by default. loadData hides it first, before the early return for a missing device, and shows it only in the non-archived branch, where the DeviceLog was actually found. That means a fresh load always starts clean, and the archived path never shows the bar. The button calls a slot that gets the first device and bails if there is none or the logid is empty. It then asks SessionGuard::checkAdminister(window()) about whoever is logged in at that moment. Checking at click time matters because the user can change while the tab stays open. I disable the button for the duration of the call so a double click can't fire two writes.

The write itself belongs in GrantController, next to disableSigning, not in the view. A new liftSigningLock clears signDisabled on every matching DeviceLog, and it fails if none exist. On success it writes the audit log naming the current administrator and posts the SignData notification for that logid, which keeps other views in step. The view's completion holds a QPointer to itself, since the tab could close before the write finishes. It then re-enables the button and reloads, and the reload hides the bar once the flag is cleared. I re-enable the button whatever the result, so a failed save doesn't leave it dead. I also want disableSigning to log its own event, so the lock and its release both show up in the audit trail.

The test should seed one administrator and one operator, where the operator holds every authority bit, plus a DeviceLog with signDisabled set. It should check that the bar is visible. Then, with the operator logged in, clicking must raise the permission alert, leave the flag set and add no UserLog. With the administrator, the bar must disappear, the flag must clear, and the last UserLog must carry the admin's name, opttype 19 and the expected detail text. The test needs lockBar() and liftLockBtn() accessors on the controller.